The progress dialog's caption comes out garbled on systems whose ANSI code page is not Windows-1251. The text is Cyrillic driver text, but the system code page decides how it is shown. The caption should display correctly whatever the system locale is, the same as other driver text.

In CProgressDialog::OnInitDialog, the caption from CaptionOf(m_work->kind) goes straight to SetWindowTextA. That call reads the bytes in the system's ANSI code page. The driver's texts are Windows-1251, so on any machine set to another code page the title bar shows the wrong characters. A local MultiByteToWideChar call here would fix this one dialog. I would rather use a shared SetCaption helper in the text module next to BstrFromAnsi and the path converters. It converts from kDriverTextCodePage and calls SetWindowTextW. That keeps the code-page choice in one place, and other windows can use the same helper.

Behaviour stays the same when CaptionOf returns null, because no caption is set then. If the conversion fails, SetCaption returns FALSE and the title stays unchanged. The result is ignored here, just as SetWindowTextA's was. This file now needs to include DrvKeltorText.h. Other SetWindowTextA or GetWindowTextA calls on driver text probably need the same look. A test should set a Cyrillic caption under a non-1251 code page and read back the exact Windows-1251 bytes through GetCaption.